The engineering screen's three pages (menu, audio level and diagnostic) each build the same title bar, title picture and background on their own. The diagnostic page repeats the image paths and boxes that the engineering screen also defines. The shared page frame should be defined once, so that the pages cannot drift apart and each page only describes its own contents.

Today EngineeringMode builds the menu and audio level pages through BuildMenuPage and BuildAudioLevelPage, using an anonymous-namespace NewPage helper that adds the top bar, title image and background. CEngineering_Diagnostic::OnCreate does the same by hand, with its own copies of kTopBar, kBackground and its title, and then adds its close button, picture and rows. The 75-pixel bar, the 224×62 title box and the 405-pixel background exist in two places. I am moving that frame into a common base page, CEngineeringPage, in a new EngineeringPages.h. The base takes the title picture in its constructor and calls a virtual AddElements for each page's own contents. The menu and audio level pages become classes of their own there, with their button tables. EngineeringMode will then hold typed pointers, CEngineeringMenuPage* and CEngineeringAudioLevelPage*, instead of plain IxView*, and the two Build methods go away.

I prefer subclasses to a shared free function such as NewPage, because the diagnostic page is already a class with its own state. A hook run inside creation keeps its device reads, which set g_sd1, g_sd2 and g_storage, happening when the page is created, as they do now. The diagnostic header then includes EngineeringPages.h instead of View.h. Tests should check that each page still has the bar, the title and the background. They should also check that the button ids (ID_AUDIOLEVEL, ID_DIAGNOSTIC, ID_CALIBRATE, ID_DESKTOP, and ID_FIRSTLEVEL through ID_FIRSTLEVEL + 5) and their boxes are unchanged, and that the diagnostic flags are still read from the devices when the page is created.